Sound cues and the game's operation are identified today by loose strings: file names such as "hiscore.wav" and the signs "+" and "-". A typo or an unknown name compiles fine and fails quietly. Cues and operations should be closed sets that the compiler checks. The mixer descriptions should still be translated.

Right now the texts namespace carries kPlus and kMinus and six kCue* constants that are plain file names. The engine compares m_state.Operation against those strings and passes them to PlaySoundCue. cueDescription takes any const char*, so the translation test has to check a stray "showhi.wav" and confirm that "readme.htm" yields an empty description. I want a Cue enum and an Operation enum instead. The file name and the sign each live in one place, and operationSign supplies the caption. I prefer this to a validating lookup over strings, because an enum removes the unknown case entirely rather than handling it at run time.

The string constants go away, so every caller has to move to the enums: startGame, the engine's comparisons, the sound port's PlayedCue (now .cue rather than .file), and the tests. In the translation test I loop over a kCues table of CueInfo, so any cue added later is checked for pseudo-translation. The unknown-file case cannot be expressed any more, so that assertion goes.